The Win32 and Qt platform layers name the same things in two different ways. The Win32 code sits in plain `platform` and puts "Win32" into its class names, as in `Win32UserInput`. The Qt code sits in `platform_qt` and puts "Qt" into its class names, as in `QtUserInput`. Both back ends should follow one scheme: each lives in its own nested namespace under `platform`, and matching classes share a name. That makes the two easy to compare side by side, and it stops each file's identity from being spelled twice, once in the namespace and once in the class.

The Win32 user-input file defines `Win32UserInput` inside namespace `platform`. It has `Reachable`, `Click`, `Choose`, `Type` and `DropFiles`, which send BM_CLICK and CB_SETCURSEL, check ES_READONLY, and pass drops to the sink. The prefix only repeats what the folder already says. The Qt side does the same with `platform_qt::QtUserInput`. I'm renaming in parallel on both sides: Win32 moves into `platform::win32`, Qt into `platform::qt`, and both classes become `SystemUserInput`. Putting the back end in the namespace is better than adding more prefixed names, because the two layers then line up one to one.

The behaviour stays the same. Only the class qualifier and the enclosing namespace change. The method bodies are untouched. That includes the ancestor walk in `Reachable`, the bounds check on `index` against CB_GETCOUNT, and the read-only check before `windows_.SetText`. I'm also adding a short comment at the top of the file saying what it does. The header declaring the class has to be renamed to match, and its constructor follows.

Everything that referred to the old names must follow. The Win32 entry point now calls `platform::win32::ProgramFolder` and includes the renamed `native_text.h`, `system_services.h` and `system_window_requests.h`. Any other code that used `platform::` helpers like `GbkToWide` or built a `Win32UserInput` needs checking, including tests. No new test is needed. The proof is that both builds compile and the existing input tests still click, choose, type and drop the same way.